When deleting an IVR alias and the server never answers, the alias editor shows its own warning text for the unknown outcome. Other dialogs warn about unanswered replies their own way, so the messages differ. This dialog should word and show that warning the same way they do.

In deleteAlias, the reply is currently passed to UnansweredReply::UnknownOutcome. When it returns a non-empty string, the dialog shows it in its own AfxMessageBox with MB_ICONWARNING. When it returns empty, the reply goes on to the IsErrorReply check, which shows the error and returns. The alias edit and startup-apps dialogs are moving to Tell-style helpers, TellReadFailure, which build the message, show it, and report whether they did. I want the same for the outcome case: a TellUnknownOutcome that shows the box and returns true. Then the condition reads "not told, and an error": show the reply and return.

The comment about the server's list telling the truth stays, moved above the check. The helper probably needs to exist in unansweredreply, or it needs checking there. When the outcome is told, the code falls through to the rest of the function, as it does today. A test should pin down three cases. A reply that never came gives one warning and no early return. An error reply still shows and returns. A normal reply shows nothing.